When the program closes while the picture prefetcher is decoding a large JPEG, PNG or TIFF in the background, the shutdown waits for that whole decode to finish. That decode-ahead work is useless once the program is ending. Closing should not stall on it, so a decode in progress should stop early.

Today the prefetch destructor sets Stop under the lock and then waits for the worker to exit. Stop is only looked at between jobs, though. A worker that is inside LoadImageFromStream keeps reading rows until the image is complete. Passing a cancel flag through every LoadImageFromStream signature would touch all readers and callers. That is why I want a thread-local pointer, set by a scope object, like the existing TReducedDecodeScope, which also sets per-thread decode state without changing signatures. The scope keeps the previous pointer, so nested scopes restore it. Requested() is false when no scope is active, so decoding on any other thread behaves as before.

The scope takes a const std::atomic<bool>*. It has to be atomic because the destructor sets it from another thread while the worker reads it without the lock. Relaxed ordering is enough for a flag that is only polled. The prefetcher gets an Abandon atomic, set next to Stop, and Run() installs the scope. The readers poll the flag per row or per band. JPEG and PNG stop inside their libpng/libjpeg guard and throw afterwards. I believe throwing inside the guarded callback would be unwise, although Guarded still needs a look. The PNG reader then skips RowsRead checks. A test should set the flag before or during a decode and expect EImageError "Decoding stopped". It should also show that decoding is unaffected without a scope.